In DirectLens, each thread's scratch slice of input-row pointers is packed directly after the previous thread's. Neighbouring threads can therefore write the same cache line, and that false sharing slows the parallel pass. Each thread's slice should own whole cache lines, with output left exactly as before.

Right now inputCount is 2 * reach + together pointers per thread, and inputBuffer holds inputCount * threads of them. A thread's slice is probably found by multiplying inputCount by its slot. When that count isn't a multiple of a cache line, one thread's last pointers and the next thread's first sit on a shared line, and every write bounces that line between cores. On a 64-bit build, eight const std::int16_t* fill a 64-byte line, so I round inputCount up to a multiple of 8. That matches the padding Convolve3x3 and FindEdges now use. I pad the per-thread stride rather than pad inside the loop or use per-thread allocations, because all scratch must still be obtained before the picture is touched.

Correctness depends on two things. Code that fills or reads a slice must keep using the real count, not the padded one, so that still needs a look. The base from AllocateArray must be line-aligned, or padding alone won't separate the slices; I need to check that too. The padding is also sized for 8-byte pointers. deltaBuffer is left as is, so whether deltaCount (tile * together int32s) already lands on line boundaries needs a look. A test should check that DirectLens output is identical for several radii and thread counts, including a reach and together where 2 * reach + together isn't a multiple of 8.